There is no portable way to ask an open file for its permission bits. Code that replaces a file, or checks that a file is private to its owner, needs an answer on Windows too, one that matches POSIX closely enough for those checks to behave sensibly.

On POSIX the answer is the stat mode masked to 07777. Windows has no such mode: access comes from the folder's inherited ACL. The sensible mapping is what the owner may do. That is 0600, or 0400 when the file has FILE_ATTRIBUTE_READONLY. I read the attributes with GetFileInformationByHandle on handle_of(fd). On failure I return last_error(), as the neighbouring file_length does.

The CRT's _fstat is the alternative. It copies the owner bits into the group and other bits, giving 0666 or 0444. A check like the old secret-key rule, which refuses a key when mode & 077 is nonzero, would then reject every Windows file. That check is probably being moved elsewhere and will need this answer. Reporting owner bits only avoids the problem. Setting a mode does nothing on Windows, so a mode read here and passed to AtomicFile::set_mode is simply ignored there.

Tests should check three things. A normal Windows file reports 0600, and a read-only one reports 0400, with no group or other bits. A POSIX file reports its chmod'd mode, special bits included. A descriptor that is not open yields an error.